The test where the application's real message box comes up once and gives the field back after OK depends on timing. It answers the box from a timer that fires every 5 ms and checks for an active modal widget. It then polls for up to 5000 ms and sleeps a further 50 ms before counting the boxes. This can be flaky on slow or loaded machines, and it can click OK before the box's own event loop is running. I want the test to answer each box as soon as it is shown, count the boxes exactly, and finish without depending on timing.

Right now the test starts a QTimer with a 5 ms interval. Each time it fires, it looks at QApplication::activeModalWidget(), and if that widget is a QMessageBox it bumps a counter, records the text and clicks OK. After ClickTab(1) it polls qWait(10) until a box has been seen or 5000 ms have passed, then waits another 50 ms and expects exactly one box. The assertions are sound. The mechanism is not: it depends on timer slack, and the extra 50 ms is only a guess at how long it takes for a second box to show up if there were going to be one.

The more serious problem is an ordering race. If the click lands after the box is shown but before its exec() loop is actually running, the box finishes first, and exec() then waits for ever. I want the answer to come from inside the box's own loop. So I plan an event filter on the application that catches QEvent::Show on any QMessageBox. It records the text there and connects to finished so the counter goes up only when the box has really been answered. The click itself goes out as a queued invokeMethod on the box. When it runs, I compare QThread::currentThread()->loopLevel() with the level recorded when the box was shown. If the level has not gone up, the box's loop is not running yet. In that case I record a failure and leave the box to the modal watchdog rather than clicking and hanging the test. I prefer this to polling activeModalWidget(), because a queued call is posted once and only runs once a loop is processing events.

For waiting, a local QEventLoop that the finished handler quits is enough. If the box was already answered inside the click, which the old comment says can happen, the wait returns straight away because the counter is already non-zero. After that I flush with sendPostedEvents and processEvents, so that anything the closing box posted has run. A second box would come from that posted work, so it would be counted before I assert that the count is 1. This replaces the 50 ms sleep with an explicit flush.

The helper installs its filter on construction and removes it in its destructor, so it only affects this test. Since nothing uses QTimer any more, its include can be replaced with QEventLoop and QThread. The checks on focus, text selection and the offscreen activateWindow workaround further down stay as they are.

The test should still pin down the same things: exactly one box, its text equal to kBoxText followed by a period, and focus back on m_form->orig afterwards. It should also fail loudly, and not hang, if the answer ever arrives before the box's own event loop.